Repainting a large drawing is slower than it needs to be. After the shapes are drawn, every listed shape tree is walked a second time just to put the link-point marks on top, and a mark draw is attempted for every shape and member, even those with no link points. The picture on screen should stay exactly as it is: marks still go over all shapes, still appear for invisible shapes and their members, and keep the same order. Only the redundant work should go, because drawings with many shapes and groups repaint sluggishly.

Today DrawAllShape makes two passes over FDrawnShapes. The first calls DrawShapeTree, which returns right away for a null or invisible shape and otherwise draws the members first and then the shape itself. The second calls DrawLinkHotTree, which walks the same trees again through GetShapeByNo and calls DrawLinkHot on every shape and member, visible or not, in pre-order. So each tree gets resolved twice, and DrawLinkHot runs even for shapes whose GetLinkPointsCount is zero.

I want one walk that draws and also notes which shapes need marks, and then a short loop over that list once all the shapes are on the canvas. The marks have to come last, so I can't draw them inline during the walk; gathering them into a vector of TMyShape pointers keeps the "marks over everything" rule. In DrawShapeTree, a visible shape goes into the list before its members are visited, which gives the same pre-order that DrawLinkHotTree used. An invisible shape still stops drawing, but its whole subtree has to be gathered because the old mark pass ignored visibility. That job goes to a const helper, CollectLinkHolders, which also walks in pre-order. I'll only push shapes with at least one link point. That assumes DrawLinkHot draws nothing for a shape without link points, and I still need to check that.

The edge cases carry over unchanged. Both walks keep the Depth > GetShapesCount() guard against cyclic child lists, and both skip a member equal to its parent. If a shape is reachable twice it was marked twice before, and it still gets pushed twice now. A null shape is skipped before the visibility check, same as before. The header needs updating too: DrawLinkHotTree goes away, CollectLinkHolders is added, and DrawShapeTree takes the extra vector by reference.

A test should check that marks still appear on an invisible top-level shape and on members of an invisible group, that they are drawn after every shape so no later shape covers them, and that their order matches the old pre-order. It should also check that shapes without link points get no mark call, and that a self-referencing or cyclic child list still terminates.